The second-password setup sheet looks unlike the app's other sheets. Its password fields and the "remember in keychain" check box are left unstyled, so they read poorly, especially in dark mode. The inline message and the error line use a hard-coded red, and the strength meter is a generic widget that tests cannot reach directly. I'd like this dialog's fields, check box, strength meter and error captions to look and behave like every other sheet, in light and dark. I'd also like the meter exposed on the dialog so tests can inspect it.

Today makePasswordField builds a plain QLineEdit with password echo and a placeholder, and nothing more. The remember_ check box only gets a font. The meter comes from makePasswordMeter and is held as a bare QWidget*, and the password field's textChanged handler updates it through showPasswordRating. Both message_ and error_ are raw QLabels whose font is set by hand, with word wrap set on error_ as well, and showAsError then paints them with a fixed rgb(229, 57, 53) stylesheet. That fixed colour is the root issue. It ignores the theme, and nothing here gives fields or check boxes the styling the other sheets use, so this dialog drifts from them in dark mode.

The other sheets go through SheetDialog. SheetDialog::styleField covers fields and check boxes, and SheetDialog::caption with Tone::error covers error text. I'll use those here rather than patch showAsError with a theme-aware colour. That keeps one source of truth, and ImportWindow and PocketEditor are moving to the same helpers. Once nothing calls showAsError, I'll delete it and its declaration from the shared widgets files. I'll call styleField inside makePasswordField so both password fields pick it up, and call it separately on remember_. message_ becomes an 11-point error caption and error_ a 12-point one. I'm assuming caption handles word wrap, since error_ used to set it explicitly, so that needs a check.

For the meter I'll construct a PasswordStrengthView directly and give it the object name "passwordMeter", which matters for lookups. The header's meter_ member changes type to match, and a meter() accessor goes alongside messageLabel() and errorLabel(). The textChanged lambda then calls meter_->setPassword(text). That also lets me drop the include of PasswordMeter.h here.

Tests should pin down a few things. meter() should be non-null and named "passwordMeter", and typing into the password field should update it. message_ and error_ should keep their object names "passwordMessage" and "errorText". The fields and remember box should carry the sheet styling in both light and dark themes. The setup-side change to the length rule and to comparing in composed form sits in SecondPasswordSetup. It shows up here through the message text, so a test could type a decomposed and a precomposed form of the same password and expect no mismatch message.